When several data files fail to update in one run, the status line keeps only the last failure (the dbase one), so the airports and aig failures vanish. Every failed update should stay visible on the status line, joined in order, so the user learns about all of them.

In this test the download is broken for all three files (airports.enc, AIG-regcodes.enc, dbase.enc). Each old file is kept and nothing is logged as "updated to". Yet gf_statusText() shows just "dbase update to 2.0.0 failed, input/dbase.enc left as it was". Each failure probably overwrites the status text set by the one before, so only the dbase message remains. I want the status line to gather the messages, joined with " | ", in the order the files are handled: airports, then aig, then dbase. The start-up test expects that a later start-up message, "RealTraffic not detected at this PC", gets appended to the failures rather than replacing them.

The status code needs to append a failure while the earlier ones are still shown, not reset the line each time. That status-setting code still needs a look. In this test the assertion should pin down the full joined string, including the separator and the order, so that both dropped messages and reordering get caught. The test should also keep checking that all three old files remain in the input folder.